The strategy editor dialog does not follow the desktop's font. It draws its controls at fixed pixel positions and sizes, and sets its own small point sizes for the play grid, the grid's headings and the marked cells. A user who runs a large desktop font, for example 16 pt, gets cramped text: letters clipped in cells and headings, or columns pushed out of view. The editor should lay itself out in the desktop's font. The grid's text, headings and marked cells should all be at least that size, every cell and heading should hold its text, and all ten columns of the play table should stay in view.

Today the editor is built from hard-coded geometry. It uses a fixed dialog size from `setFixedSize`, tab and button rectangles from `PxRect`, and constants such as `kCellWidth` of 30, `kRowHeight` of 20 and `kStripHeight` of 22. Fonts come from `TableFont` at 8.25, 9.75 or 10 points. In `PlayTableModel`, the marked cells return `TableFont(9.75, true)` and the headers return `TableFont(10, true)` for `Qt::FontRole`. Fixed point sizes and fixed pixel boxes ignore `QApplication::font()`. At a large desktop font the window keeps its old size while the surrounding dialogs grow, and anything that does scale no longer fits its box.

My fix is to drop the fixed geometry and lay the dialog out with `QVBoxLayout` and `QHBoxLayout` under `QLayout::SetFixedSize`, so it takes the size its contents ask for in the current font. The number boxes get widths from font metrics. The model stops choosing fonts: the marked cells use the application font made bold and underlined, and the headers return no font role so the view's own font applies. I could have scaled the existing `TableFont` sizes by a ratio to the desktop font, but metric-driven layouts are what the other windows already do. The table window test's large-font check now lists `mnuStrategy` and visits each tab page. Scaling would also still leave pixel rectangles that clip.

One edge case is the play grid itself. Its rows and columns must be sized from the font: the row height must be at least the line height plus a little, and the column widths must fit each heading. The ten up-card columns must all fit in the viewport, not just scroll. The rows may scroll, since the layout limits the grid to a fixed number of rows in view. The marked font must also be valid and no smaller than the desktop's pixel size.

Other places need a look too. The shared large-font window test has to include this window and look at every tab, since the cramped parts may hide on pages that are not current.

The new test in this file should set a 16 pt application font, restore the old one with a scope guard, and open the editor on the playing tab. It then checks that the grid's font pixel size is at least the large font's. It marks one cell and checks that the cell's font role is valid and large enough, and that the horizontal header returns no font. On metrics from the grid's font it checks four things: the vertical header's default section size is at least the height plus 2, the top header is at least the text height, every column is at least its heading's advance plus 4, and the side header is wide enough for every row label. Last, it checks that the viewport is at least as wide as the top header's length and lies inside the grid's rectangle.